Once a READ is running, the user cannot stop it. When the modem is slow or silent, the window gives no sign of what it is waiting for. It only reports the failure after all retries are used up. The user should be able to stop a READ with Esc or by disconnecting. The modem should then be told to leave configuration mode, and nothing read should be taken over. While a request goes unanswered, the status line should say which request it is waiting on and which try this is.

At the moment the window header has signals for read, test start and test stop, but nothing that cancels a READ. Disconnecting during a READ just closes the port and reports "Disconnected from %1". The Exchange is getting a cancelRead() that cuts a READ as though the port had closed and sends the leave-configuration request. It is also getting an sgAttempt signal for each request sent. So the window needs an sgCancelRead signal and an slAttempt slot, wired together in the place where window and link are connected. I add an Esc action at window scope, called "Stop READ". It does nothing unless a READ, not a WRITE, is running, because a WRITE must never be cut short.

I also need a readCancelled flag. It is set by Esc, or by openPort when the port was open and a sequence is running. It is cleared in slSequenceFinished, probably so that a cancelled READ is not reported as a warning. The disconnect note should say the READ was stopped and nothing was taken over. A test should cover both Esc and Disconnect. It should check that the sequence has ended, the model is unchanged, no warning is shown, and the last request sent is "00 00". It should also pin down the wording of the per-try status.